Exporting a stored meeting starts its transcript read, then waits for the whole meeting load before it looks at the transcript result. If the transcript read fails early, the export still sits through the meeting's reads before reporting it. Both sides should be watched together: the first failure from either side, or a missing meeting, should end the export at once and stop whatever is still running. Our join helper cannot express this today. It only accepts plain futures that share one error type, so it cannot nest joins or combine reads whose errors differ.

Today `try_join` takes a pack of `Future<std::expected<Ts, E>>` that all share one `E`. It registers a single `detail::Signal` with each future and loops: it polls every future that has no slot yet, stops at the first failure, and returns the tuple once all have succeeded. Futures still running are abandoned when it returns. The loop, the polling and the blocking all live inside that one function, so the caller can only hand it futures and then block.

That shape is the real limit. The stored export wants to join a transcript read, whose error has to become `Error::load_transcript`, with the meeting load. The meeting load is itself a join of five reads, and its result is then shaped into a `Meeting` or a not-found error. Neither side is a bare future of the same error type, so the export runs them one after another, and a transcript failure waits behind the meeting.

I want anything joinable to expose the same two operations a future already has: `notify(signal)` to be woken, and a non-blocking `poll()` that yields a `std::expected` once it is there. I'll state that as a `JoinMember` concept and give `Future` a `poll()` that returns nullopt until ready and otherwise moves the value out through `get`. `Join` becomes a class that is itself a member: it forwards `notify`, and its `poll` checks only the slots still empty, in member order. `ConvertError` wraps a member and maps its error as it arrives. The blocking moves into `wait_for`, and `try_join` becomes a `Join` plus `wait_for`, so existing callers keep their signature. Other options were a `try_join` overload taking per-future converter lambdas, or wrapping the meeting load in a thread-backed future. Neither nests, and the second spends a thread just to wait. I'd rather make the pieces compose.

There are edge cases to get right. A member must not be polled again after it gave its result, because `Future::poll` consumes the value. So `Join` skips any slot it has already filled, and after the first failure it polls nothing more. In `wait_for` the arrivals count has to be read before each poll, not after, so an arrival that lands between the poll and the wait still wakes it. Error types must match across members, and a `static_assert` says so plainly. `Failure` comes from the first member, so a join needs at least one. Dropping a `Join` drops its futures, so the existing abandon-on-drop behaviour, setting the stop flag and discarding late results, still covers nested members.

Outside this header, the meeting load becomes a member type, `detail::MeetingLoad`. It holds a `Join` of the five reads and turns the joined values into a `Meeting` in its own `poll`. The stored export then joins `ConvertError(read, &Error::load_transcript)` with that load through one `try_join`. The header also needs `<concepts>` and `<type_traits>`.

The tests should check three things. With every member succeeding, a nested join delivers its values as one inner tuple, giving ((1, 2), 3). A failure inside the nested join ends the wait at once, arrives converted, and sets the stop flag on members still running both inside and outside it. A failure outside ends the wait while the nested join is still pending and stops the inner future. The existing `try_join` tests should pass unchanged.